The command-line tool's scripting behaviour is inconsistent. Device failures, such as a silent device, appear on standard output mixed with normal progress, and `show --json` prints a fixed document that says nothing about which file was processed or whether it failed. Scripts need failure diagnostics on standard error, ending with a `zavectl: PORT: reason` line, and a JSON report that also gives the file, the exit code and the errors.

Right now the process-level test compares `show --json` output byte-for-byte with week.json. The silent-device case in `status --port COM200` expects the whole "port opened / device not responding / link lost" sequence on standard output. Once I route device failures to stderr, I want stdout empty for the silent device. The stderr lines should be the stamped log lines plus a final "zavectl: COM200: устройство не отвечает" line, and the exit code stays 3. The JSON report is going to carry "file", "exit" and "errors" fields, so an exact string match against the golden file no longer works. The file path is also machine-specific.

So in this process test I parse the output through the runner's `report()`, drop those three keys and compare the remainder as parsed JSON against week.json. That keeps the golden file stable and ignores formatting differences. The in-process show test is the one that checks those keys exactly: the file path, exit 0 and an empty errors array. The test also has to pin that the silent device still receives 8 frames, so the retry behaviour doesn't change while the output moves. The check exit codes (1 for week, 0 for school) remain as they are. Other tests for read/write failures and the status outcomes table need matching updates.